The own-company form has no place for the company's bank account in international form. The QR payment and the ISDOC electronic invoice need an IBAN and the bank's BIC. The form should let the user enter both. It should offer to derive the IBAN from the Czech account number already entered. It should refuse an IBAN whose check digits fail, or a BIC of the wrong shape, on save.

Today TFormulUdajeFirmy holds the twelve fields in Pole, plus EditEmail and CheckPlatceDPH. ButtonOkClick refuses only a PSČ of the wrong shape. ExitICO and ExitDIC warn once per text when their box is left and keep what was typed. UdajeFirmy gains IBAN and BIC as the fifteenth and sixteenth lines of the file, and the form needs boxes for them. I am adding EditIBAN and EditBIC, both upper-case. ExitIBAN follows the same warn-once leaving rule as the tax numbers. On OK, a failing IBAN or BIC is refused and the focus goes to its box, the way the PSČ is. I validate through util/iban.h, which I include alongside screen_fit.h, rather than inline checks in the form.

A "Z účtu" button computes the IBAN from the "Účet" box (row 8) in the form prefix-number/bank. When the account fails its checks, the button names the reason. Blank boxes stay allowed, since either value may be empty. Tests should pin down several cases. A blank box passes, a bad check digit is refused on OK, and an account that fails its checks is reported with its reason. A valid account yields the expected IBAN. Files of twelve or fourteen lines still load with empty IBAN and BIC.